The benchmark reporter keeps, for each benchmark, the smallest CPU time per iteration seen across all repetitions. That minimum is an optimistic outlier. It is a poor basis for the side-by-side ratios and target checks the bench program prints, especially on a noisy shared machine. When repetitions are requested, the reported figure should be the median of the repetitions. Without repetitions it should stay the single measured value. Later comparisons, such as breaking a lookup's time into its parts, then rest on a representative number.

Today `ReportRuns` drops any run that errored or is not `RT_Iteration`. It converts the adjusted CPU time to nanoseconds and uses `try_emplace` into `temps_`, lowering the stored value whenever a later repetition is smaller. So with repetitions, `ns()` returns the minimum. Aggregate runs such as mean, median and stddev are ignored entirely. The library already computes a median aggregate when repetitions are on, so I would rather consume that than collect every repetition and compute a median myself.

I plan to accept runs that are either iterations or aggregates whose `aggregate_name` is "median". The median always wins: it overwrites `temps_[nom]` and the name goes into a new `medianes_` set. A plain iteration writes only if no median has been recorded for that name yet. I am relying on the run's `run_name.str()` for the aggregate carrying the same base name as the iterations, not a "_median" suffix; that needs a check against the library version in use. Without repetitions no median aggregate arrives, so the last iteration's value stands. That is the same single value as before. Aggregates probably come after their iterations within one `ReportRuns` call, but the set guards against any order. Errored runs stay excluded. The header comment and the comment on `ns()` need to say "median" instead of "least".

A test should check three things: with repetitions, `ns()` equals the median aggregate and not the minimum; without repetitions it equals the lone measurement; a filtered-out name still yields a negative value. This matters for the new part benchmarks, whose per-lookup times are printed next to the whole lookup's time.